The dialog interface uses the opaque names TForm2, TForm5, TForm6 and TForm7, and refers to TForm3 and TForm4 in its comments. Nothing in these names says what the dialogs are, so readers and test fakes have to look up each form to learn its role. The interface also has no way to pass on the main window's zoom, so dialogs built on demand (the notice box and the address prompt) always appear at the default scale. I want meaningful dialog names and a zoom setting on the dialog interface, so that every dialog matches the window's zoom.

At present `Dialogs` declares `info(TForm2&)`, `memory(TForm5&)`, `writeWord(TForm6&)` and `writeByte(TForm7&)`. Its comments describe the notice and input dialogs as TForm3 and TForm4. In `QtDialogs`, the notice and input dialogs are built with only a parent, and the code reaches into the form's `Label1` and `Edit1` widgets directly. None of these names explains the dialog's purpose. There is also nowhere to store a scale factor, so a dialog created inside `notice` or `input` cannot match a zoomed window.

I am renaming the forward declarations and signatures to `InfoDialog`, `MemoryViewer`, `WriteWordDialog` and `WriteBytesDialog`. The write-byte editor takes four bytes, so I am renaming `writeByte` to `writeBytes` to match. I considered passing zoom as a parameter to every method. I chose a public `zoom` member on `Dialogs`, defaulting to 1.0, instead. Dialogs the caller constructs, such as the memory viewer and the two editors, already take zoom in their own constructors. Only the dialogs built inside `QtDialogs` need it from here. A single field that the window sets once keeps every signature stable for fakes. The zoom default of 1.0 keeps current behaviour for anyone who never sets the field. I am also updating the input comment to call it the "Go at" dialog and to keep the rule that it returns whatever text it holds when it closes.

This touches other code. The implementation has to build `NoticeDialog` and `GoToDialog` with `zoom`, and use `setPrompt`, `setValue` and `value` instead of poking at the form's widgets. Every caller of `writeByte` has to switch to `writeBytes`, and `MemoryViewer::onWriteBytesClicked` needs to call `dialogs_.writeBytes`. Test doubles that override `Dialogs` have to follow the renames, or they will stop compiling. The main window probably needs to set `dialogs.zoom` before the first dialog is shown. That needs a check, because the Info dialog is shown in the window's constructor.

Tests should pin two things. First, `notice` and `input` build their dialogs at the zoom stored on the object. Second, `input` still returns the edited text, with no cancel path. With a fake `Dialogs`, a test should check that the memory viewer's write-bytes command reaches `writeBytes` and writes memory only when `accepted == 1`.